Saving tags to a large audio file reads the audio twice more than it needs to. The program copies the audio into a new file, then reads the whole of it back from both the original and the copy to prove the two match. On big FLAC files, or files with a rewritten ID3v2 tag, that doubles the disk reading and makes saving noticeably slow. I want the audio still proved byte-for-byte equal before the new file replaces the old one. That check should happen while the audio is copied, so saving does not pass over the audio again afterwards.

Today `TSafeRewrite::CopyRange` copies a source range in 1 MiB chunks with one reused buffer. It writes each chunk through `WriteAll` and never looks at it again. The callers then prove the result after `Finish`. They check lengths and run `CompareRanges` over the whole audio, which reads the original range and the copied range again in 1 MiB pieces and memcmps them. For the audio, which is nearly the whole file, that is a second full read of both files. That second pass is the cost I want to remove.

The bytes are already in memory at the moment of the copy. So I'll add a checked variant. After each chunk's write, it preads the chunk back from the copy's descriptor at the offset where it was written and memcmps it against the source bytes just read. The original is read only once and the copy once, chunk by chunk. I'll factor the loop into a private `Copy(source, from, length, readBack)` so `CopyRange` and the checked version share it. The alternative is a separate comparison loop, which would duplicate the read and error paths.

For the read-back to be cheap, both buffers should still be in the core's cache. So the checked path uses a 256 KiB step instead of 1 MiB. `CompareRanges` takes the same smaller step for the same reason.

A comparison by itself proves equal bytes, not equal placement. So `CopyRangeChecked` returns where the range begins in the copy, taken from lseek on the descriptor before copying. The callers must confirm that offset against their own analysis. In `RewriteFLAC` the copy's `MetaEndPos` must equal it and the remaining size must equal the audio size. In the ID3v2 rewrite the offset must equal the tag size and the total length must still add up. The audio `CompareRanges` calls can then go. The small header and STREAMINFO comparisons stay.

Each chunk's offset also comes from lseek. A negative result, a short pread or a memcmp mismatch throws an error naming the source file. A failed lseek before the copy goes through `Fail`.

For edge cases, a zero length makes an empty buffer and no loop runs, but the start offset must still be returned. Lengths just under, at, and just over the chunk size matter, as does a length that ends mid-chunk. The test should write a prefix and then a checked copy from offset 5. It should check the lengths 0, 1, 256 KiB minus one, 256 KiB, 512 KiB plus three, and nearly the whole file. It should expect the returned offset to be 6. Then it appends a suffix and checks that reading the finished copy gives prefix, source slice and suffix exactly.